Table headers on the printed page and in the preview look wrong. A column label runs straight into the label before it. In the rows below, each cell keeps a blank off its neighbour, but the labels get no such blank. The rules above and below the labels sit a fixed few pixels from the text, so at some zoom levels they touch the title's descenders or the first row's capitals.

When a long table continues on a new page, the contents lists the table a second time, with the continuation page.

The labels should be spaced like the rows. The rules need room of their own. The contents should list each table once, at the page where it starts.

In `WriteTableHeader`, on the printed page, each header line goes to `WriteTableLine` exactly as stored. The data rows, in contrast, are laid out cell by cell, and that layout puts a blank before a left-aligned column after the first. So in the empty-table test the labels come out as "m|cm|mq", and the legend gives "Simbolo|Descrizione|…". I want to run each header line through the same layout the rows probably use: split it into cells, lay the cells out, and join them with "|". Then "mq" and "Descrizione" get their leading blank, and the stray trailing "|" in the writer test's header lines goes away. Body texts should also wrap inside their cells on the printed page, not only in RTF tables, so `FittedFormat` needs to treat the page printer as wrapping.

The rules are drawn at `CurrentY() - 3` and `CurrentY() + 3`, and no vertical space is reserved for them. Nudging the offset would only move the collision elsewhere. Instead I want each rule to sit in a gap of its own: advance by the gap, draw at the current y, advance again. The gap is a quarter of `lineHeight`, but never less than 3 px. The page printer interface needs a way to advance y without writing a line, and the test fakes must implement it.

This changes pagination. Each header now takes four extra gaps, so with 10 px lines (gap 3) the first row starts at 100 + 4·10 + 4·3 in the long-table test. With 18 px lines (gap 4) the writer test's rules move to y 342 and 382. The tests should pin these positions and the "skip" entries.

The continuation comes from `WriteDataTable` calling `BeginTable` with the "continua" string whenever `NeedPageBreak(1)` holds. That path goes through the title heading and `RecordHeading`, which adds a second summary entry. I will route continuations through a small helper that sets a flag, calls `BeginTable`, and clears the flag. `RecordHeading` returns early while the flag is set, so the heading is still printed but not listed. The long-table test should then check that `summaryTitles` holds only "Tabella" and `summaryPages` holds only "1", even though two pages are printed.